Reading an iCalendar file for a time window gives back every occurrence as a full copy of its event's fields. A daily event with a long description, over a wide window, repeats the same text hundreds of times. Callers should be able to get the occurrences with each event's fields held only once, while the existing whole-event listing keeps working.

Today `read_ics_occurrences` returns a vector of `IcsOccurrence`, one per occurrence in [window_start, window_end). Each one carries the whole event, and occurrences of one event that start together appear once. The per-occurrence copy is the cost: every expansion of a rule duplicates the summary, description and so on. I want a second entry point that returns two vectors. The events' fields are stored once, and a list of `Occurrence` values names its event by index. I will reuse `IcsOccurrence` as the per-event record rather than define a new event type. That means its dates have to mean something, so I document that an event's dates are those of its first occurrence. It takes the same parameters, including `ZoneCache` and the default `FILE_CPU_BUDGET_SECONDS`, and shares the doc comment.

I keep `read_ics_occurrences` and probably reimplement it by expanding the listing, so there is one expansion path. Callers that want compact output need a look so they can switch over. Tests should check that expanding a listing reproduces the old result exactly, including order and the "start together appear once" rule. They should also check that each event appears once, that indices are in range, and that a file over budget yields an empty listing.